The play-field screen and the screen after the shop, where the promotion shows, are still drawn through indirection hooks that nothing fills in. They are g_callDrawGameFrame and g_callDrawAfterShopFrame. While those hooks stay unset, the playing, get-ready, warp, warp-malfunction, turn-get-ready and promotion states draw nothing, and a paused game has nothing to show behind it. These two screens should be real routines that compose their layers in game order. The frame tables and the paused-screen choice should call them directly, so the core play states render again.

Today the frame driver's table kStateFrames points GS_PLAYING, GS_GET_READY, GS_WARP, GS_WARP_MALFUNCTION and GS_TURN_GET_READY at CallHook<g_callDrawGameFrame>. GS_PROMOTION points at CallHook<g_callDrawAfterShopFrame>. GS_MEMORY_STATION uses the game-frame hook as its second routine, after its own station hook. PausedScreen also falls back to these two hooks: the promotion case returns the after-shop hook, and the default returns the game-frame hook. CallHook does nothing when its pointer is null, so every one of these states renders an empty play field until someone assigns the hooks.

The new unit builds both screens as ordered layer tables. The game frame advances the colour cycles unless paused. It then clears the play field, draws the background, the clipped sparks, the stars, the fireworks when any are live, and the pickups, aliens, particles, shots, ships, explosions, score pop-ups, timed messages, debris and screen flash. After that come the boss bar on a boss level only, the borders, the pause rays when paused, and the top HUD line. The after-shop frame leaves out sparks and score pop-ups, and it shows the promotion screen unless paused. The frame driver now only needs to include game/framelayers.h and name DrawGameFrame and DrawAfterShopFrame directly, both in kStateFrames and in PausedScreen.

I could keep the two hooks and assign them at startup from the new unit. But that would leave a global pointer whose only purpose is to be filled by its own replacement. Calling the built routines directly matches how RunShopScreen and RunHiscoreEntryScreen are already referenced. The layers that still belong to unbuilt units, such as pickups, pause rays and the promotion screen, stay as hooks inside the layer tables. So I drop g_callDrawGameFrame and g_callDrawAfterShopFrame from the routine globals and add g_callDrawPickups and g_callDrawPromotionScreen. g_callDrawPauseRays moves from the shop's section to the play-field layers section.

Pausing needs care. GS_PAUSED's own table entry has no screen, and PausedScreen chooses by the interrupted state. A paused promotion must still get the after-shop frame, a paused shop gets the shop screen, and every other paused state gets the game frame. Inside the layers, whether we are paused is read from g_gameState. So the colour cycles freeze and the pause rays appear. On the after-shop screen, the promotion screen is hidden while paused. Memory station keeps its own hook first and then draws the game frame. Other screens that are not built yet, such as meteor storm, its end, gem drop and input config, keep their hooks unchanged.

The frame-table test's ExpectedState should describe a directly called screen as its own field, separate from a hook entry. The game-frame states and promotion then expect nullptr for the hook and DrawGameFrame or DrawAfterShopFrame as the direct routine. The test should pin down that each state's screen pointer equals the built routine. It should also check that PausedScreen returns DrawAfterShopFrame for GS_PROMOTION, RunShopScreen for GS_SHOP, and DrawGameFrame otherwise. Separate tests for the layer tables, with recorders stood in for the layers, should check the layer order and the paused, fireworks and boss conditions.